A player using only a gamepad or keyboard-style focus navigation cannot create a new player. Focus on the New Player screen skips the name field, and without a way to type there is no name, so OK cannot succeed. Pressing the name field with nothing typed should give a numbered name such as "Player 2". Once a name is in the field, pressing there should act as OK. Gamepad stick input should also steer the paddles in proportion to its deflection and stop them when the stick returns to rest.

Today the New Player focus order holds only regions 2 and 3, so focus walking never lands on the name field, region 1. PressFocus takes the focused region, or the first in the order, and dispatches a left click on it. For someone with no keyboard that is a dead end: they can reach OK but never supply a name. I want region 1 at the front of kNewPlayerOrder. In PressFocus I want it special-cased, only when no message box is open and the state is NewPlayer. If the trimmed name is blank, I read the Players section through g_objDataFile and set m_strNewPlayerName from NextNumberedPlayerName, then return without clicking. If a name is already there, I redirect the press to region 2 so it behaves as OK.

I prefer this to adding a separate "auto-name" button because it needs no new artwork or layout and keeps one press leading to the next. Blank-only names count as empty through TrimBlanks. A box that is open keeps its own order and default button.

Tests: the focus-walk table entry for NewPlayer becomes {1, 2, 3}. A new test stores "Player 1", enters NewPlayer, and presses Return twice. After the first press the name is "Player 2". After the second, both names are listed. For the stick, the test sets paddles to 200 and applies Stick(0.5) for 10 frames. It checks the position against 0.5 times PaddleKeyDrive::kFullSpeed per frame, with a tolerance because frame factors are only near 1. It then checks the paddles hold still after the stick returns to 0. The SDL side gains SdlGamepads, started once video is initialised, and it gets first refusal on each polled event.